The metronome's beats all sound the same, so there is no way to hear where a bar begins. The first beat of each bar should sound distinct, using a higher, accented version of the beat sound. Then a player can keep count by ear. With no bar length set, every beat should stay plain.

Right now WaveSamples carries only the interleaved samples. The mixer's renderClicks starts the click from beatSound_ at every grid beat, so nothing distinguishes the start of a bar. I want the accent to travel with the sound itself. I'll give WaveSamples an optional accented companion, so decoding can build it once per device alongside the plain samples. Then the audio callback only picks between two ready buffers when the grid says the next beat is accented, which keeps the work out of the callback. Sounds that have no accented version, such as one whose accented conversion failed, fall back to the plain one. For that reason the member defaults to nullptr.

The mixer also needs setBeatsPerBar passed through to grid_, and the output class has to remember the count and hand it to each new device on open. Tests should pin several cases. With no count set, every beat stays plain. With four per bar, every fourth beat is accented. When the count changes mid-bar, the current bar finishes with the old count.